The identify and dump commands both print the same four identity fields in their JSON output: family, model, firmware version and firmware release. Each command writes those keys by hand. This invites drift: if one command renames or reorders a key, scripts that parse both outputs start to break. I want a single definition of those identity keys that both commands use. The key names, their order and the values each command prints today must not change, because scripts depend on them.

Right now, Identify and Dump each open a JsonWriter object and chain four calls inline. Each call takes the form Key("family").Value(identity.DeviceFamily), and the others cover DeviceModel, FirmwareVersion and FirmwareRelease. Identify then goes on to "modelNames" and "identityLine". Dump goes on to "memory", which it fills from sim::ToHex(cells). The two copies are identical, so nothing is wrong yet. Still, the identity portion of the contract lives in two places.

I'll add a small free helper next to WriteSerial. It takes the JsonWriter and a device::Identity and writes exactly those four keys in that order. It will not open or close the object, because each caller appends its own further keys after the identity block. The fluent chain then has to be broken up. Each command calls BeginObject, then the helper, then continues with its own Key calls and EndObject. I considered making the helper return the writer so the chain could stay unbroken. Plain statements read more clearly here, though, and they match how WriteSerial is probably used. Dump still computes the hex for the text path separately, and that path stays as it is.

Because the output must be byte-identical, the tests should pin the exact sequence. For identify, the keys must come in the order family, model, firmwareVersion, firmwareRelease, modelNames, identityLine, and the default profile's values must appear contiguously. For dump, a similar test should check that the four identity keys come before "memory" and that the output ends with a newline.